Two test files each carry their own copy of a warning recorder and of a connection to a bus that does not exist. The copies have already drifted: one starts empty and the other does not. Tests should share one helper that behaves the same everywhere.

The session-instance test and the notification test each define a `noBus()` that connects to "unix:path=/nonexistent/bus" under the name "no-bus". Each also defines a `Warnings` class that installs a message handler, saves QtWarningMsg text into a static `said` list, and puts the previous handler back when it is destroyed. In the session-instance copy the constructor clears `said`. In the notification copy it does not, so `expiryWithoutServicePlaysAndWarnsOnce` has to call `Warnings::said.clear()` by hand after building it. Any test that forgets that call sees warnings left over from earlier tests.

I'm moving both helpers into one shared support header and including it in both files. The shared `Warnings` will clear `said` in its constructor, so the hand-written clear goes away. I'm not keeping per-file copies and patching each one, because that is how they drifted. The warn-once test is the real check: with two expiry rounds it should still count exactly one warning. Other tests that may define their own copies still need a look.